Positions in the text store's edit path are plain ints. The store's Insert and Delete, the observer callbacks, and the edit pipeline's bookkeeping all pass them as int, while the caret and anchor are TOffset. That forces casts at every comparison and lets a row index or length be passed as a position unnoticed. Positions along this path should be typed as offsets.

Today TEditPipeline takes `int pos` in Insert, Delete, OnInsert, OnDelete, MoveTrackers and Finish. It also stores it in THeard::Pos. AfterEdit then wraps it as `TOffset(pos)` to compare against FAnchor and FCaret, and Finish wraps it again for ClampOffset. The cause sits upstream: ITextStoreObserver and TTextStore::Insert/Delete speak int. Retyping only the pipeline would just move the casts. So I change the observer interface and the store's Insert, Delete, GetText and StoredText to TOffset together. Every override then has to follow, including TUndoStoreLink. That link's undo-facing methods stay int and convert at the call into the store.

Lengths stay int. A deletion's Length is negative, and an extent is not a position. That means `pos + length` and `m.FAnchor += e.Length` need offset-plus-int arithmetic, which the updated caret code already relies on. Inside the store, Insert still clamps the raw value to [0, FCharCount] before use.

One gap: the undo stack's LogInsert/LogDelete and the tracker calls now receive a TOffset. I still need to check how they accept it. Tests should cover inserts and deletes before, at and after the caret, checking caret and anchor shifts, plus an undo round trip through the link.